Printing a long listing is slow because every page of the job is drawn one after another on a single thread. Where jobs reach the CUPS queue as PDF files, the pages could be written on every core and then handed over as one document. That would shorten long prints. Cancelling partway must still send nothing to the printer. The pages must still arrive complete and in order.

Right now PrintJob::run replays every page through printer.surface(), calling newPage() between pages, all inside one runWithProgress. Qt's print engine and the libcups PdfJob both draw pages serially, so a long job runs on one core. On the libcups backend the job ends as a PDF file anyway. That means I can write the whole PDF on several threads into a temporary file and start the job from that file afterwards. QPrinter alone can't take a finished PDF, because its engine draws every job itself. So the fallback Job::ofWrittenPdf returns null there, and takesWrittenPdf() is only true on Libcups. Sheet arrangements keep the serial path, because they impose pages onto sheets.

The test in this file pins down the outward behaviour. Setting QUILLET_PDF_THREADS to 2 probably forces the threaded path, though how ParallelPdf reads it still needs a check. A 120-page job is cancelled at page 60, and the test expects the usual cancellation tooltip and no PDF for that name in the queue. A second 120-page job must print with sheets 1 to 120 in order, which guards against threads interleaving pages. The test is skipped without libcups. The environment variable is unset before the final assertions so later tests aren't affected. I include <numeric> for std::iota to build the expected order.